Adding an I/O watcher for a descriptor that epoll cannot watch, such as a regular file, a directory, a closed descriptor or -1, currently reports success. The watcher then looks active and armed but never fires. Whether anything goes wrong also depends on whether events were asked for at add time, so the failure can stay hidden until much later. Such an add should fail at once with an invalid-argument error for every event mask, including none. The refused watcher should be left inactive and unregistered, and later updates or removal of it should do nothing.

Today SysRunLoopWatcherAdd sets the runloop, clears registered, marks the watcher active, records wanted and enabled, and calls Arm. It returns 0 without ever learning whether the kernel accepted the descriptor. epoll_ctl refuses regular files and directories, and a closed descriptor or -1 cannot be added either. Any such failure inside Arm is lost, so callers keep a watcher that claims to be armed. With no events enabled, the descriptor is probably never handed to epoll at add time at all, so the outcome depends on the mask.

I want epoll to be the judge rather than inspecting the descriptor with fstat and keeping my own list of acceptable types. So the add does an EPOLL_CTL_ADD up front with the enabled bits and EPOLLONESHOT. If that fails, it returns ZVSysErr_INVALID before setting active. If nothing is enabled yet, the descriptor is added only as a probe and deleted again, and registered reflects whether it stayed. Every state field is cleared first, so a refused watcher is left inactive, unregistered and with enabled at 0.

The callers have to cope with the new failure. The clock's time-zone watch should close its descriptor and reset gZoneWatchFd when the add fails, so a later watch can be opened. Stream creation needs a look so that it returns the handle and leaves the caller's descriptor open. I also still need to check that SysThreadIOWatcherUpdate and Remove behave on a watcher that was never activated, with Update only recording.

The test should loop over a regular file from mkstemp (unlinked), a directory opened from /tmp, a just-closed dup of the socket, and -1. Each gets the masks 0, READ, and READ|WRITE, and each combination must return ZVSysErr_INVALID with active, registered and enabled all clear. After that it calls Update with WRITE and checks that registered is still false, then calls Remove and checks the callback never ran. Last, the real socket watcher must still be addable with no events, armed by an Update to WRITE, and fire once on a single poll. That shows the refused attempts left nothing behind in the epoll set.